The HTTP client sends request lines built from whatever host, path and target it is given. A control character there could end the request line or add a header. Such addresses should be refused before connecting. The WebSocket handshake also needs to read a 101 answer's status and header fields.

Today requestText joins method, url.path, target and the authority into the request text with no check. parseHeaderBlock, the only code that reads a status line and its fields, sits in the anonymous namespace and fills a response passed in by reference. I am declaring two functions in this header. The first throws NetError with kProtocol unless host, path and target are all visible ASCII. requestText calls it, and httpRequest builds the request before openConnection, so a bad address fails without a connection. The error text runs through cleanText so it cannot carry the stray characters itself.

The second is parseHeaderBlock, reworked as parseResponseHead to return an HttpResponse with an empty body. readHttpResponse then fills in the body, and the WebSocket code can check the Upgrade, Connection and Sec-WebSocket-Accept fields of its 101 answer. Tests should check that such addresses are refused and that the exact request bytes stay unchanged.